Postal codes and similar fixed-width numeric codes are stored as integers, and the handling of them breaks down in several ways. Typing "-12" or "1e3" into a postal-code search or field is accepted as a number instead of being rejected. Conversion errors name the column by its internal name rather than the caption users see. Text pasted from other programs can carry invisible format characters at its ends, and these are stored with the value. Codes should accept digits only, errors should use the caption, and stored text should be free of those stray characters.

Right now convertValue takes a type, a length and a raw column name, and notConvertible reports "column X" using that name. For Integer and AutoNumber columns, text is parsed as a number, probably through something lenient like parseDecimal. That means a sign or an exponent gets through for a column that really holds a postal code. Because DatasetColumn is about to inherit from Column, I can make an overload that takes the whole Column. That gives me the caption through label() and the codeDigits field. The old signature stays as a thin wrapper that builds a Column from its arguments, so callers I haven't touched keep compiling. The message drops the word "列", because a caption such as "邮政编码" reads naturally on its own.

Inside the integer branch I check, only when codeDigits > 0 and the input is text, that the trimmed string is made up entirely of ASCII 0–9. If it is not, I throw an error that names the caption and says it may contain only digits. I test with std::all_of, so I need <algorithm>. An empty trimmed string passes this check, and the numeric parse that follows is what decides what happens to it. Non-text inputs such as a plain integer skip the check.

On the write side, toDatabase for the text types currently passes value.toString() straight through. I want it to go through storedText, which strips Other_Format characters from both ends. Any QString that reaches the untyped toDatabase should be handled the same way, so I send it through as LongText. The SearchCondition caller moves to the new overload. Tests should check that "-12" and "1e3" are rejected for a code column while "010020" is accepted, that the error message uses the caption, and that a value with a zero-width character at either end is stored without it.